Closing the main window, or quitting the app, while one or more programs are still running under a monitor gives no warning. The running programs just lose their window. Before the app goes away, the user should see which programs are still running, by name and by run number where there is one. They should be able to either stop them and quit, or cancel and stay. If they choose to quit, the running programs should be told to stop, but only once every window has actually agreed to close. That way a quit that gets cancelled halfway leaves them untouched.

Today CMainFrame has no closeEvent of its own, so closing it falls straight through to CMDIFrame::closeEvent. Nothing checks AppCore's monitors. Each monitor record carries a state, an optional programName, a document, a runNumber and a socket, so I have what I need to list the unfinished ones. I can name each from programName, falling back to the document's defaultTitle. I add "(run N)" only when runNumber is above zero. If the list is empty, or AppCore is missing or already quitting, I return true without asking. That keeps the prompt from showing twice.

I'm putting the prompt in a public confirmQuitWithRuns and calling it from an overridden closeEvent. It uses KMessageBox::show with Yes and Cancel buttons, and Yes is relabelled "Stop and Quit". Other quit paths can call the same method, so that seems better than burying the check inside closeEvent. The ordering is the part that needs care. I collect the sockets of the unfinished records before the base closeEvent runs, because child documents may tear down or change during the close. I set core->quitting so nested checks don't ask again. Then I let CMDIFrame::closeEvent decide. If it leaves the event unaccepted, for example because an editor's save prompt was cancelled, I clear quitting and send nothing. Only after the close is accepted do I call SendStopRequest for each collected socket.

The header needs the new declarations. The file needs the Monitor.h, MessageBox.h and QCloseEvent includes. A test should cover three cases. With no running monitors, close proceeds without a prompt. Cancelling the prompt ignores the event and sends no stop request. Accepting the prompt but having a child window refuse the close sends no stop request and resets quitting to false.